The tool builds an 8-bit selection from an image's brightness, and it does this with its own inline luma and rounding formula. The plug-in's GEGL operation and the host-side code need the same conversions, and each keeps a private copy. These should live in one shared place, so the selection's level for any pixel is defined once and every path gives identical values.

Today SelectionFromImage weights colour with the ITU-R BT.601 factors 299/587/114 scaled by 1000. Gray is scaled by 1000 as well. The result is rounded once to 8 bits with (luma1000 * 255 + 500 * full) / (1000 * full), where full is 65535 or 255 depending on sample width. The same kind of arithmetic is copied elsewhere. The 16-bit file/host conversions sit in the imagefile tools, and the render's Level helper sits in the host code. A GEGL operation that has to agree with the tool cannot reach either copy. I am moving them into base/sample_values.h. The tool's header re-exports FileFromHost16 and HostFromFile16 with using declarations, so current callers keep their names, and Levels calls SampleLevel instead of its own Level.

For the selection I will call SelectionLevel(r, g, b, full). Gray passes its one sample as all three channels. That gives the same result as before only if the weights sum to 1000 and the function keeps the single rounding step. A test should pin this: both wide and narrow samples, gray and colour, and the values 0 and full at the extremes. Alpha must still be ignored.